When a PCX, DCX or RLE TGA file claims more pixels than its data or the decode budget can hold, the reader only says "gbm_read_header failed." Users get no reason. These readers should give the same explanatory refusal that the TIFF and other readers already give.

Today the bitmap codec readers ask PictureLimits::Admits whether a claim is acceptable. That function calls Admit, catches EInvalidGraphic and returns only a bool, so the reason is thrown away. The caller then reports the codec's generic code, which is why the test expects "gbm_read_header failed." for PCX, DCX and TGA RLE while the TIFF rows expect the real refusal text, tooShort. I plan to add Refusal, which returns the exception's Message() or an empty QString, and reduce Admits to a check that Refusal is empty. That way, readers that answer with a code can keep the reason beside the code. The alternative is to let the exception escape through the codec. I won't do that, because the codec layer works with return codes.

The PCX, DCX and TGA readers probably need to store the Refusal text and show it in place of the generic code, and that code still needs a look. The header also has to include QString. In the test, these three rows should expect tooShort, exactly like the TIFF rows, so the message each format raises for a data-too-short claim is pinned down.